In RichLegendItem, the early-return null checks on m_curve in draw() and minimumOuterSizeHint() are single statements with no braces. That goes against the project's rule of always bracing conditional bodies. Bring these guards into line so the file is consistent and later edits are less error-prone.

Both RichLegendItem::draw and RichLegendItem::minimumOuterSizeHint start by checking m_curve. If it is null, draw returns right away and minimumOuterSizeHint returns an empty QSize via return {}. Each of these guards is a bare one-line if body. Behaviour is correct as it is, but the style is inconsistent. It also leaves room for the classic mistake where someone adds a second statement under the if and believes it is guarded. The fix is purely cosmetic: wrap each return in braces and leave the condition and the return values alone.

I'm not restructuring the guards, for example by merging them into a helper or inverting the condition. That would widen the change for no gain. I also won't touch the icon, text or size logic that follows. Nothing functional changes, so no new test is needed. Existing tests covering a legend item with no curve should still see draw do nothing and get an empty size hint. I'll probably check the rest of the file for other unbraced conditionals while I'm in there.